When rasterkit runs on a machine that lacks several of the drawing libraries needed for frames and watermarks, each failed file names only the first library the loader could not open. This is common on a node installed without the recommended packages. The user installs that one package, runs again, and then hits the next missing library. The failure should instead list every drawing library that cannot be loaded. It should also give the packages to install, each named once and separated by blanks, so the user can paste the list straight into apt-get install and fix everything in one step.

Today `Load` walks `kLibraries` in order and calls `dlopen` on each name from `NameToLoad`. On the first failure it builds `problem` from that row's soname and package plus the `dlerror` text, closes the handles it already opened, and returns nullptr. Any library after that one is never tried. The user therefore learns about one missing package per run. The test hook `RASTERKIT_TEST_MISSING_LIBRARY` takes a single soname, compared exactly, so tests can only simulate one absent library at a time.

I want `Load` to keep going when a `dlopen` fails. It records the row and keeps the first `dlerror` text. After the loop, if anything was missing, it builds one message, closes the handles and returns nullptr. Returning nullptr after the loop whenever something is missing is still correct, and the symbol lookup stays unreachable in that case. I keep only the first `dlerror` because appending one per library would make the line long. The names already tell the user what to install, and the first loader error is enough for diagnosis. I'll put the wording in a small helper, `MissingText`. It joins the sonames with ", " and deduplicates the packages in order of first appearance, since glib and gobject probably both come from libglib2.0-0. It joins the packages with single blanks so they paste into apt-get, and picks singular or plural separately for "library/libraries" and "package/packages". The message for a single missing library must read exactly as before, so existing expectations still hold.

The test hook needs to accept a comma-separated list. I'll walk it as a string_view, splitting on commas and comparing each piece to `row.soname`. An empty or unset variable yields no matches. A single name without a comma behaves as before, because `find` returns npos and the whole string is compared.

The test currently builds the expected reason from `c.missing` and a `package` field. With several sonames and deduplicated packages, that assembly no longer works. So I'll replace `package` with `reason`: the rest of the sentence after "frames and watermarks need the drawing ". The existing single-library cases keep their wording, now written out in full. `nullptr` still means the files are expected to convert. The per-line checks of "Failed: " lines and exit code 1 stay as they are.

The new case, `frame_without_any`, marks libglib-2.0.so.0, libgobject-2.0.so.0 and libcairo.so.2 as missing and uses a frame option. It expects "libraries libglib-2.0.so.0, libgobject-2.0.so.0, libcairo.so.2" followed by "install the packages libglib2.0-0 libcairo2". This covers the plural forms, the soname order following the table, and a shared package appearing only once. That assumes the rows in `kLibraries` list glib and gobject under the same package and in that order ahead of cairo, which I should confirm against the table. The plain-conversion case should still pass untouched, confirming nothing is loaded when no drawing is requested.